Saving the user name and password writes two settings one after the other, so a failure can leave a half-written login in the file. I want related settings changes to land together or not at all, and keys to be removable. Failure messages should also be able to name a store other than the settings file, such as a keyring.

Today this file's helpers offer only `write` for a single key. `FPassword::Save` calls it twice, for user and then password. If the second call fails, the new user name is already on disk beside the old password. There is also no way to take a key out, and a saved password will need that once it can move into a keyring. So I am adding an `apply` helper that takes a brace list of key/optional-value pairs. It turns them into the store's own change entries and hands them over in one call, rather than looping over `write`. The all-or-nothing guarantee has to come from the store itself, so `IniSettingsStore` and the test fake both gain `apply` with the same meaning. A missing value means remove.

`SaveFailureText` currently builds its text from a `SettingsFailure`. A keyring failure has no such object, so I am splitting out an overload that takes where and why as plain strings. The old overload simply forwards to it, so the message text stays the same. Tests should check that a failed `apply` leaves every earlier value in place. They should also check that a missing value removes the key, and that the fake records each key it touches, in order.